The protocol window lists each output line verbatim. A text output is right-aligned within its vector, so many lines begin with a long run of spaces and their text is pushed far to the right or out of view. The window, and its filtered view, should show such lines with the leading run reduced to a single blank, with the full original line still available on hover. Saving and printing must keep the exact lines.

Right now `appendLine` keeps the converted line in `lines_` and hands the same string to `list_->addItem`, and to `filtered_` when it matches the filter. `rebuildFiltered` collects the matching lines into a QStringList and calls `addItems`. So the widgets display exactly what was output, padding included. Since `lines_` holds the exact text, I expect saving and printing already use that vector and not the widget items, though I still need to check. If they do, I can change only the display.

I'll write one helper that builds a QListWidgetItem from a line. It counts the leading spaces. With zero or one, it returns a plain item. With more, it shows a single space followed by the rest of the line, sets the full line as the tooltip, and keeps it under Qt::UserRole in case something later needs the exact text from an item. I keep one blank instead of none so an indented line still looks a little set off. Trimming the text in `lines_` itself would be simpler, but it would break saving and printing, so the exact line stays in `lines_` and only the displayed item is shortened.

Both lists and both paths, appending and rebuilding, must go through the helper so the views match. Filtering still calls `matchesFilter` on the untouched line, so matches do not change. I count only spaces, not tabs. A line made entirely of spaces becomes a single blank with a tooltip, which is fine. Tests should check that a padded line shows as " text" with the full-line tooltip, that lines with zero or one leading space come through unchanged, and that the filtered view shows the same form.